The sort-stage weights test still includes the old header path under analyses/descriptive and sets up a whole VarnelloCore with setters, by hand, for each run. The sort stage has moved to the engine and runs now start from a run context, so the test should build that way and follow the shared test setup.

Right now the test includes analyses/descriptive/SortStage.h. It builds a VarnelloCore, calls SetScenarioDatabase and SetOutputDatabase with the fixture's db, and then asserts that Quorb_UTIL_MakeTempDB succeeds. SortStage now sits under engine/, and the other analysis tests set up runs with a RunContext handed to vtest::BeginRun from support/AnalysisSeam.h. So this test should include engine/SortStage.h and the seam header, and build its context in the same way.

I keep the variable name eng so that the rest of the test body, the cases and the scans through the stage, stays as it is. Quorb_UTIL_MakeTempDB is still called on the context and still asserted. The test's point must not change: weights stay implicit while every weight is 1, and a later weight that is not 1 has to find the earlier values at weight 1. I still need to check that BeginRun wires the scenario and output databases that the removed setters used to set.